The tests for the two tilt screens, sunlight intensity and day length, repeat checks that are made elsewhere. Each choice's figures, sky words, hours and explanation box are tabled here by hand. The screens are also driven through their buttons, their box colours and their ways out, even though the tilt_intensity and tilt_day_length replays and the shared ways-out test already cover that ground. I want this file cut back to what only it checks: each picture drawn alone, the beams cycling as the screen runs, and the few figures the replays cannot pin down. That keeps the suite lean without losing any coverage.

The file does several jobs at once today. For the intensity screen it tables six tilt and season cases and checks their noon watts (1146, 731, 1371, 362, 1394), their sky words and their box titles. It then drives the screen through season and tilt clicks, checking the box colour slot at a pixel and that a repeated click leaves the diagram's pixels unchanged. One test both cycles the beams and leaves through "Return to Tilt Screen" and through a lost display. The day length side has the same shape: a twelve-row table of daylight text and box titles, a run that clicks latitude and season and checks daylightHours and the clock's frame, the ways out, and a single-cycle-mode test expecting 48 steps.

The choices, texts and boxes are what the tilt_intensity and tilt_day_length replays exercise. The ways out are checked on every screen in one place, ways_out_test.cpp, and the other explain test files are being trimmed the same way. Keeping both copies means every wording or colour change has to be fixed twice. So I drop the figure tables, the choice runs and the exit checks from this file. The single-cycle test goes as well; its coverage probably moves with the ways out, and I should confirm it landed somewhere before I delete it.

Some things only this file can do. Pictures drawn into a known diagram rect and probed at footprint pixels and clock-rim angles stay. The beam palette cycling stays, but stripped down: the driver returns true for the first three idle steps, and on the fourth it records the beam colours and beamPhase and returns false. It no longer clicks Return and no longer asserts a result code. The assertions stay as they are: phase equals 3, each beam is grey, the values are bounded, and the first beam matches 192 + 60·sin(2·0.2618…).

The figure checks get folded into a small TiltFigures test for what a replay shows only as rounded text. SkyWord(-5) and SkyWord(5000) must still give words outside the table's range. The unrounded day lengths 8.5635 and 4.3940, checked to 1e-4, catch drift that "8.6 hours" would hide.

With the runs gone, the Run helpers in both fixtures go, and so do the includes that only they needed: cstring, utility and explain_screen.h. I compact the remaining case structs and fold the disc-rect and clock-rim checks into vector comparisons. A single streamed message then names the tilt and latitude, as before, and now the season too. One tradeoff is that a vector mismatch reports the whole tuple rather than the one failing probe, which is fine here. Where each deleted run used to sit I leave a short comment naming the replay that now covers it, so a reader looking for the choice checks knows where to go.

The file still has to build and pass. The pictures test calls ComputePoleFrames, the Draw functions and ReleaseBuffer, and those calls stay untouched. DriveScreen is still used, directly now, for the beam test. Before the deletions go in, I should confirm the replays really assert the box colour slots and the unchanged-repeat behaviour, and that ways_out_test.cpp covers both tilt screens, including the lost-display result. Otherwise this cleanup would quietly drop coverage.